The settings now sit in several separate globals: the upload options in one, the current server in another. Every reader and writer has to know which global holds what. Gather them into one settings object so the code and tests reach them through a single place.

Today WebChecks::cycleEnded reads the public picture address and the health address from the free-standing UploadOptions global. It trims each one. If the public address is empty it gives up the pending public request and turns the check off. Otherwise, when the picture arrived and a digest was sent, it checks the public picture. It then sends a heartbeat whenever a health address is set. The server settings window and the tests also write into UploadOptions and CurrentServer directly. The grouping of settings is spread over separate names.

I am moving the upload options under CurrentSettings.upload and the server under CurrentSettings.server. In this function only the source of the two addresses changes. The trimming, the empty checks and the calls stay as they are. Every other user has to follow: the window's signal lambdas, the cycle and web-check tests, and probably the loading and saving code, which still needs a look. Keeping the field names the same keeps the rename mechanical. The existing web-check tests, once they set CurrentSettings.upload, should still pass unchanged in what they assert.